In the duplicate review table, only the Folder and Sender headers sort. Clicking any other column leaves the groups in judged order. You also can't narrow the table to a single database. When the same databases are judged a second time, every duplicate I had unticked, to spare it, is ticked again, so I have to redo those choices by hand. I want every column to sort and a way to show one database only. I also want a rerun to remember which duplicates I spared and to tell me how many are spared.

Today Review::Order has only judged, folder and sender. Arrange sorts by folder through pointer keys. It sorts by sender through a lower-cased string key taken from the kept document's cell. Matches takes only a folder string and the folded sender filter. The cause of the gap is that the enum and the key-building code cover just those two columns. I will add subject, date, size, noteId and database to Order. All of them key on the group's kept document, or on the database it lives in. I will also add strDatabase to Arrangement. Matches should take the whole Arrangement rather than one more loose parameter, so that future filters don't widen its signature again. Size and note id compare as numbers, so they get their own integer-keyed stable sort. Sorting them as text would misorder values like 9 and 10. Subject, date, sender and the database path share the folded-string path. The database path has to be converted to UTF-8 first. Stable sorting keeps judged order among equal keys, as the header comment promises.

For choices carried over from an earlier run, I will add CarryChoices(earlier). It unticks every duplicate that the earlier review left unticked and matches it on database path, key and note id. It returns how many it unticked, and SparedCount gives the UI a total. On the model side, header clicks map through one OrderOf function. The Remove column text and tooltip follow the tick, so dataChanged must also signal the display and tooltip roles. Tests should pin down numeric ordering for size, ties keeping judged order, the database filter, and carry counts when paths or note ids differ.